The code that turns Windows' GetLastError into readable text exists twice. The Windows platform layer has one copy inside an anonymous namespace, and this worker/console file has its own. Both files should share one definition, so that Windows error messages read the same everywhere and cannot drift apart.

This file defines its own last_error_text. It reads GetLastError, formats the code with FormatMessageA into a 512-char buffer, and strips trailing newlines, carriage returns and periods. If nothing is left it falls back to "error N". The Windows platform source has the same function, but it sits inside an anonymous namespace, so no other file can reach it. That is probably why this copy was written. Two copies will drift.

My plan is to move the platform copy out of the anonymous namespace and keep refused and the other helpers inside it. Then I declare it in the platform header under a _WIN32 guard with a short comment, so POSIX builds never see it. Here I include platform.hpp and delete the local copy. Its callers should then resolve to the shared function. I still need to check that nothing else in this file defines the name, to avoid an ambiguity. A test should check that a known error code yields trimmed text with no trailing period, and that an unknown code yields "error N".